Several test sources, and at least one source file alongside them, do not match the project's automatic formatting. Lambdas, long `qWaitFor` calls, expected-string lists and trailing comments are wrapped and spaced by hand, each in its own way. Because of this, running the formatter over the tree produces unrelated changes, and any later edit to these files picks up formatting noise that has nothing to do with it. I want these files brought in line with what the formatter produces, with no change at all to what the tests check or how the code behaves.

In this test file, the `MessageReceived` connection, the `SlotOf` helper, and the `CallsNobodyTakesAreLoggedAndDropped` test are all laid out by hand. The lambda sits whole on one line below `connect`, body and all. The `qWaitFor` call wraps after its opening parenthesis. The trailing comments on the `Call(...)` lines are padded into a column. The expected `DispatchLog()` list runs past the width the formatter uses. The same kinds of drift appear in the voice server tests, the peer allow-list test, the link-message test, the window channel test and the channel folder code. The formatter would rewrite all of them. So the cause is simply files that were never run through it, and the fix is to run it rather than to hand-tune each spot.

I am taking the formatter's output as it comes, even where it looks worse to my eye. For example, the trailing comments close up to one space past the longest statement in their run, and the comment after `Call(9, 4)` drops to one space before `//`. In the channel folder code, `struct stat info{}` gets split across several lines. Keeping the hand layout would mean adding exemptions or changing the style configuration, and that just moves the noise somewhere else. Every edit here touches whitespace and line breaks only, so there is no behaviour to reason about. The one thing I must check is that no token moves. The expected log strings in the dispatch test still need to appear in the same order with the same text, because `EXPECT_EQ` compares the lists element by element. The same goes for the two expected log lines and the peer case table in the allow-list test.

To verify, the suites should build and pass exactly as before, since no assertion changes. A dry run of the formatter over these files should then report nothing left to change. Other files in the tree may need the same pass, and that still needs a look.